The track reader fills in only artist, album, track number, length and bitrate. The new CSV list and the playlist also need a track's year and genre. They need to know whether a file was read as audio at all, so a playlist can leave out anything that will not play.

Right now TagLibTrackReader::read copies the artist, album and track from the tag. From the audio properties it copies the length in milliseconds, when that is positive, and the bitrate, clamped at zero. Nothing records whether TagLib actually recognised the file as audio, so a caller can't separate a real MP3 from something that merely has the name. TrackInfo now carries year, genre, disc and an audio flag. Its clear() resets all of them, so a reused TrackInfo never carries values over from the last file.

I'll read year() and genre() inside the existing tag block, where the other tag fields are read. genre goes through to8Bit(true) like the other strings. I'll set audio only inside the audioProperties block, and only when file.isValid() holds and the bitrate or the length is positive. A file TagLib opens but finds no stream in should stay non-audio. disc stays at zero here, probably filled elsewhere. A test should pin down that a playlist counts only playable files, as the listing test's changed counts expect.